When a WMV movie sits on a disk in fragments with foreign units between its pieces, the carver cannot put it back together. ZIP and PDF already come back whole in that case. WMV should too, using its fixed-size packets. When a piece is missing or overwritten, nothing should be written.

Today MatchWmv opens a counted file from the header's stated length, and CheckAsf validates the kept bytes. FinishCounted returns either Drop or KeepChecked(state.check). Nothing in that path can hand back a reassembly search, so a fragmented WMV is checked as one contiguous run. Foreign units in the middle make it fail. CountedState gains a reassemble field. FinishCounted copies it onto the Kept result once the length is met or keep_unfinished allows it, and MatchWmv builds the state directly with ReassembleAsf. I do this instead of widening the Counted helper, so other counted formats stay as they are.

ReassembleAsf itself lives in a new asf_reassembly unit. It needs the ASF GUIDs and object sizes, which I am moving out of the checker into a shared asf_layout header. It probably relies on OffsetReassembly and a new PiecesUpTo to cut the pieces to the stated length. Two tests cover it. One splits an ffmpeg-made WMV with random and text units between the pieces and expects exactly one file, equal to the original. The other overwrites a piece and expects no files.